Task packages currently treat the folder's "desktop.ini" as optional and quietly leave it out when it is missing. Packing should instead refuse a task that has none. The sample and showcase tasks must then always carry one, or they cannot be packed.

Right now AddTaskToArchive checks whether desktop.ini exists in the task folder and adds it to the archive only if it does. The comment there explains why: a task made here has none, and that should not block publishing. I want packing to require the file. So I'll add it unconditionally and let the archive's missing-file refusal surface as the usual "not Exists!" message. That leaves the sample generators as the weak spot. MakeSampleTask writes desktop.ini inline, and MakeShowcaseTask doesn't write it at all, so its task could no longer be packed.

I'll move the inline block into a shared helper in this header, WriteDesktopIni(folder, caption). It writes the InfoTip under ".ShellClassInfo" to the folder's desktop.ini. Both generators then call it right after task.SaveToFile, so neither can drift from the other. The header needs IniFile.h and TaskFolder.h for kDesktopIni.

The AddTaskToArchive doc comment should drop the "when it has one" wording. The tests should pin down three things: a missing desktop.ini leaves no package and keeps the older file's bytes; no temporaries are left behind; and the refusal in the task-stays-as-it-was test now names the desktop.ini path. The tests that expected the file to be left out go away.